Renaming several rows in one run can destroy files when the new names meet each other. A swap (x to y, y to x) or a ring or chain of renames is applied in table order, so a row finds its target still occupied by another row's file and asks whether to replace it, or replaces it outright under "yes to all". Two rows given the same new name also end with one file overwritten. Such runs should never lose a file. Swaps, rings and chains should simply work. The user should only be asked about files outside the job. When copying, nothing is vacated, so rows should never replace each other.

Today `RowWriter::apply` does everything for one row in isolation. It checks the forbidden characters and builds `oldPath` and `newPath` from Dir, Old, New and Ext. It reports `NoFile` or `NoNewPath` where those apply, and otherwise calls `prepareTarget`. That function treats any existing file at `newPath` that is not the same file as a target to replace. With `ReplaceNone` it fails, with `ReplaceAll` it replaces, and otherwise it asks through `m_askReplace`. Rows run in table order, so in a swap the first row sees the second row's file sitting on its new name. The user is then asked about a file the job itself is about to move away, and the answer either loses that file or blocks a swap that would have worked. The same logic lets a second row overwrite a file an earlier row has just given that name.

The fix is to look at the whole range before any rename. I will build the order in a separate plan: a row whose new name is another row's file waits for that row, chains run from their end, and a ring gets one member parked under a temporary name. Files are compared by device and inode, so a case-only change on a case-insensitive file system still counts as the row's own file. For that plan to compute exactly the paths that `apply` will use, the path logic has to leave `apply`. I am pulling it into a free function, `RenameTargetOf`. It returns the old path, the new path, the new folder (left empty when there is no slash or the last component is only blanks and dots), and any forbidden-character failure. `apply` then reads from it, and the checks and messages keep their order: the forbidden-character failures, then `NoFile`, then `NoNewPath`, then `prepareTarget`.

`apply` gains a `parked` argument. When it is set, the file currently lives at the temporary name, so that is the path checked for existence and renamed from, while the new path stays the row's own. One subtlety is `takesTag`. It decides with `SkippedByFormat` when `FormatRead` is on, and that check needs the real name, not the temporary one. So `takesTag` also gets the row's real old path for the format test. The `stat` and the stream read still use the actual location.

In `prepareTarget` I add a check through a job-file predicate, `m_jobFile`. If the existing target is a file of another row, or one this job already produced, the row fails with `TargetExists` without asking. That check is what makes "two rows into one name" fail on the second row instead of replacing the first. It also covers a chain whose middle row has failed: the earlier row must not take a name that is still occupied. Outsiders are still asked about and handled as before. With copies nothing moves, so the plan keeps table order, and the predicate makes both rows of a swap fail rather than overwrite each other.

The write job has to build the plan over the range, install the predicate, run the units in the planned order, and pass the temporary path for the parked member of a ring. That wiring still needs a look where `apply` is called. Leftover temporaries from a killed job should be cleaned from the involved folders before anything is looked at.

Tests should pin down the outcomes across the whole folder: a swap, a ring of three, and a chain all end with every file under its new name and Old naming its own file. Two rows into one name give one `TargetExists` and keep both files. A chain broken in the middle keeps its remaining files in place. An outsider is asked about exactly once, and either kept (the chain stops) or replaced (the chain follows). Copies of a swap fail both rows. A case-only rename on a case-insensitive file system should also be covered.